Replacing a file on disk (disk descriptors and extents, the VM configuration, the settings file) moves a freshly written temporary copy over the live file. Nothing ensures that the copy's bytes, or the rename itself, have reached the disk. A crash or power loss just after a replacement can therefore leave a live name pointing at an empty or partial file. Each copy should be written through to the disk before any live file is touched. The folder should be written through after the copy takes the name. A failure at either point should leave the old files as they were.

Today the file layer can create, write, copy, move and delete, but it has no way to ask the OS to write a file's data through. It also cannot make a rename in a folder durable. The replace set commits by renaming the live file to a _QVT_DEL backup, moving the _QVT_TEMP copy into place and deleting the backup. None of these steps waits for the disk. The VMX rewrite and the settings writer follow the same pattern. So a successful commit only means the directory entries changed in the page cache.

I want two path-level operations in the file layer. FsFlush opens an existing file and flushes it. FsFlushFolder flushes the folder that holds a given name. The commit flushes every staged copy first, before the first move-replacing. A copy that cannot be flushed then stops the commit with every live file untouched and the set still registered, so rollback removes the temporaries. After each entry's move, the folder is flushed, so the new name survives. On Windows the moves already write through, so the folder flush has nothing to open and should succeed. That is why the test that a missing folder fails is for non-Windows only. FsFlush opens read-write on purpose: a file that is still open for writing elsewhere is not finished, and flushing it should fail instead of vouching for it.

The fault injector needs a third counter for flushes, shared by both kinds of flush, so that tests can fail the first copy's flush, a later one, or the first folder flush. The existing two-argument InjectFileFaults calls must keep working. I will probably give the new counter a default, and the two-argument form has to reset the flush counter too, or a test that resets with two arguments would leak a pending flush fault. The fixtures' TearDown calls switch to the three-argument reset. The platform layer needs FileFlush on an open handle and FileFlushFolder. The settings writer's CFileWriter gains Flush and FlushFolder, so its failing-step count grows by one.

The file-layer tests should pin down several behaviours. A flush leaves the bytes unchanged. A flush of a missing file fails. A folder flush succeeds for a name that does not exist yet, because the folder is what gets flushed. A flush of a file still open for writing fails, and succeeds once the file is closed. An injected count of two lets exactly two flushes of either kind succeed. After that both kinds fail until the reset.